When several hydraulic structures share a cell, the unsteady time step has no clear rule for which one's relation stands for that cell. Each structure visit is also recomputed from scratch, even when the grid state it reads has not changed. The coupling should name one governing structure per cell: the last one visited at that node. Repeated visits to an identical state should be reused, with memory that does not grow with the number of culverts.

Today couple_structures takes the plan, the nodes and the state. visit_culvert builds its own BarrelWork for each visit and iterates the headwater afresh every time. The time step gets no per-cell choice among structures that sit at the same upstream node. I plan to add governing_events. Given the events in visiting order, it keeps the last event at each node, because that structure's headwater is the one left standing after the coupling. The cells stay in the order of their first event. I also plan a CouplingWork created by coupling_work(plan) and passed to couple_structures. It holds one shared set of barrels and, per structure, the exact bits of the state last read. Keying on bits rather than on a tolerance means a cached visit gives exactly what a recomputation would.

Every caller has to change. prepare_run creates the work, uses it for the start coupling, and moves it into PreparedRun. The test's empty-plan case now needs its own work. The tests should pin the "last wins" rule in both bridge/culvert orders, including when the bridge comes after an event at another node. They should also cover two culverts at one node, where the later one is kept, and confirm that an empty list gives an empty result. These follow the visiting orders tested just above.